When a solve fails, the "smallest relative error it reached" is taken from the damped update. A damped update is at most 1 / damping, so a failure reports about the same number whatever happened. The reported error should be the undamped update the iteration asked for, so users can tell how close a failed point came.

Today bestError in the iteration record keeps the minimum of param->lastError, which is the damped update used by the convergence test. Damping by d caps that at 1/d, so after a pass damped by 2 a failure tends to say 0.5. The damped value must stay as the convergence criterion, so I keep lastError as it is. I record the largest undamped update of each iteration separately, as lastRawError, and bestError takes the minimum of those. In solveGummel the point's error is the sum of the three equations' updates. I accumulate a separate rawSum of their raw errors, reset at each Gummel iteration, and take the minimum against that. The convergence check still uses the damped sum.

The test asks for a step of 10 in V, Fn and Fp with damp 1 and dampMode 0x10. lastError should be the damped figure, 10/11 plus the damped Fn/Fp term, and bestError should be exactly 10. The sweep failure tests should also check that the printed error lies above a bound for each failure: 0.5 (the old damped bound) at the stalling equilibrium and 1e-6 at the bias point.